The per-sample filter benchmarks cover the 113- and 225-tap FIRs, the 7/7 IIR, the 3841-long integer "hpass 0.3" record, the moving averages and the notch. Two filters the front end really runs are missing. One is the 1921-long mains comb "comb 50 0.6", an integer record with a longer denominator. The other is the 1000-tap equal-coefficient FIR behind the respiration display average. Both should be timed at their real record sizes, and on the same coefficients the scipy comparison in tools/performance_report.py uses. That way any change to how these filters are computed shows up in the numbers.

The benchmark file builds FIR records with firRecord and the one integer record it knows with hpassRecord. hpassRecord hard-codes its name, its tap arrays, a numerator length of 3841 and a denominator length of 3. The valid counts are fixed at five numerator taps and three denominator taps. The comb filter has the same five-over-three sparse shape: side taps 20 apart around a centre at 961, K of 2304, and denominator taps at positions 1, 21 and 41. Its declared lengths differ, though: a numerator of 1921 and a denominator of 41.

Rather than copy the record builder, I want to turn it into integerRecord, which takes the name, the two tap arrays and the two lengths. hpassRecord then becomes a one-line wrapper, so the existing benchmarks that use it keep the same record. The valid counts stay 5 and 3, because both filters share that shape. A comment on the builder should say that. The comb benchmark then builds its record and hands it to runPerSample like the others. The integer filter walks only num_num_valid and den_num_valid taps, so the cost per sample should look like hpass. The larger den_num changes only the output history length and where the wrap split falls. This is worth confirming in the numbers.

The respiration average is the case that matters more now. In the FIR implementation, a created filter of at least kRunningSumTaps equal taps now keeps a running sum instead of forming L products. The benchmark has to hit that path, so the taps must all be equal and the filter must be created, not static. I plan to get the vector from firRecord, fill it with 1.0 and put the 1/1000 into gain. I will name it "disAvg" to match the display record. I need to check that firRecord's record goes through the create path that allocates the running-sum block. Otherwise runningSumOf returns null and the benchmark quietly measures the product sum. I also need to check whether gain is folded into the stored taps at creation, so that the equal-tap check still holds after scaling. Storing 1.0 taps with a gain of 1/1000 should keep them equal either way. std::fill needs the algorithm header.

The header comment at the top of the file should list both new records. It should also mention that the report script runs scipy's lfilter on the same coefficients and signal, so that anyone editing these taps knows to keep the two in step. Correctness of the running sum against the product sum belongs in the unit tests, not here. Those tests should cover agreement apart from the last bits of the double, the re-sum at each wrap, and recovery after a NaN leaves the history.